Only Differing Rows ignores the "hide cells regarded as the same" setting. While that setting is on, rows whose only differences are within the tolerance should also be hidden. When the filter is reapplied and the selection restored, the selection and scroll position in File 2's window should land on the column matched to the compared one, not on the same column number. This matters when File 2's columns were matched by name.

Today ApplyRowFilter builds the shown rows from tallir::RowsWithDifferences(*result) without looking at HideSame(). A row whose only differences fall within the tolerance therefore stays visible in the filtered view, even though its cells are painted as the same. The fix is to pass HideSame() into RowsWithDifferences. I take it that the overload applying the tolerance is available alongside the other tallir helpers, but that needs a check. The Tool menu handler that toggles hiding should also reapply the filter with keepSelection set whenever Only Differing Rows is on, so that the rows follow the toggle.

The restore step currently loops over the three windows and calls MSFlexGrid_ShowSelection with the same col and colSel in each. That is wrong for slot 1 when the comparison's columnMap matched File 2's columns by name. I will instead call frmGrid::ShowLinkedSelection from slot 2, the comparison window, because the row and col come from its store. Then, for each slot, I scroll to that slot's linked column using frmGrid::LinkedColumn(2, slot, col). The existing bounds check is kept, now applied to the linked column: it must be positive and below Cols(). goToDifference needs the same treatment. A test should check two things. With hiding on, a row that differs only within the tolerance must drop out of the filter. With a name-mapped File 2, the restored selection must sit on the mapped column.